The tool's messages can only come out in the language the system's settings pick. There is no way to choose Italian or English for a single run, whether to read a message in the other language, to script against fixed text, or to test both. I want a `--lang` option taking `it` or `en` that every command accepts. It should apply to everything the run prints, including usage errors and `--help`. It should appear in each command's help, in the manual page and in the shell completions, and a missing or unknown value should be reported as a usage error.

Right now `run_tool` builds the CLI11 app, registers the commands through `registra_comandi` and parses. Every text it prints goes through `tr`/`trf` in whatever language was already current. That language comes from the system. The per-command options come from `c.options` in the command table. Those same lists feed the suggestion of long options in `opzioni_lunghe`, the completions, the manual page and the tests that check the help and generated texts against the table.

The awkward part is timing. If `--lang` were an ordinary CLI11 option, its value would only be known after the parse, and by then usage errors and help output would already have been produced in the wrong language. Translated help strings handed to `add_option` are also fixed when the parser is built. So the language has to be settled before the app is constructed. I'll move the current body into an inner `run_tool_senza_lingua`. The public `run_tool` will first copy argv into a vector. It then scans it with `togli_opzione_lingua`, calls `set_language` and removes the option, and only then runs the normal path on what is left.

The scan has to handle both `--lang xx` and `--lang=xx`, and stop at `--` so an operand that happens to read `--lang` is left alone. `--lang` as the last argument gets its own message asking for a value. A code that `language_from_code` does not recognise gets "takes it or en, not …". Both go out through `errore_di_uso`, with the `--json` detection repeated on the original argv so the error keeps the requested format. If `--lang` appears more than once, the loop keeps going after erasing (it steps `i` back), so the last value wins and every occurrence is removed. One catch: a bad value in the first `--lang` is reported before any language has been applied, so that message comes out in the system language. That can't be avoided.

For the option to show up, I'll add a `common_options()` entry to the command table with `choices` it/en, plus an `options_of(c)` that returns a command's own options followed by the common ones. The completions for bash, zsh and PowerShell, the man page's synopsis, defaults and option list, `opzioni_lunghe`, and the generated-text tests all move from `c.options` to `options_of(c)`. That way `--lang` is documented, completed and suggested for misspellings everywhere.

CLI11 still has to know the option, or `--help` won't list it. It will never actually see it, though, because it is stripped before the parse. `aggiungi_opzioni_comuni` registers each common option on the main app and on every subcommand, bound to a throwaway static string. The help text is passed through `tr`, which now works because the language is already set.

Separately, once a message can be Italian, accented characters have to reach a Windows console intact. So the stdout/stderr sinks will write to a real console with `WriteConsoleW` after converting from UTF-8, cutting pieces only at character boundaries. Files and pipes keep getting the raw bytes. For tests, the existing generated-text tests pick up `--lang` automatically through `options_of`. I'd add cases for `--lang en` and `--lang=it` changing help and error text, a missing value, a bad value under `--json`, and `--lang` after `--` being left untouched.